Before sending an irreversible registration, the command-line tool compares the connected device with the form and asks when they differ. Today that comparison covers the fiscal memory number and the fiscal state, but not the country the device is set up for. A Czech form can therefore go to a device configured for Greece without a question. The device pane also leaves the country out. The country should appear in the device details. A country mismatch should be asked about like any other difference: nothing is sent without an answer or `--yes`, and with `--yes` the form is sent as typed.

Right now the device pane lists Model, Firmware, Serial number, Fiscal memory number, Fiscal state and Device clock, in that order. The guard before registration compares what the form expects with what the device reports. When a difference is found, it prints a block of "device:" and "form:" (or "needed:") lines to stderr. Without `--yes` it then stops with exit code 2 and "Nothing was sent: answer on a terminal, or add --yes to go on anyway." With `--yes` it adds "(answered yes by --yes)" and sends. The device's country number is never read into either place, so a device set up for another country passes silently.

I want the country handled the same way as the fiscal memory number. It goes into the same question, under a "Country" heading with "device:" and "form:" lines. Each side shows the number with its short code, for example "1 (GR)" against "14 (CZ)". The owner can still override with `--yes`, and the data is then sent as typed. A hard refusal would also be possible. But a soft question matches how the other mismatches behave, and it leaves room for a legitimate odd setup. In the pane, the country line belongs right after Firmware, before Serial number, so it reads as part of the device's identity.

The simulated device must be able to report a country, through something like `setCountryNo`. That may need adding to the simulator. Its default is probably not Czech. So every existing row in the deviceDiffersFromTheForm data has to set Czechia explicitly, or the "matching device: nothing asked" row would suddenly start asking. The same applies to the other page suites that share the guard. The Greek GUI page needs a case where a Czech device is asked about after the confirmation. The Slovenian and other CLI suites need a device-country column where -1 means "the page's own country". The shared comparison code and the device-info reader need a look as well, to carry the new field.

The tests should pin down four things. First, the exact pane text, with "Country: 14 (CZ)" between Firmware and Serial number. Second, that a Greek device with a Czech form prints the exact three-line country block and exits with 2 without `--yes`. Third, that with `--yes` it exits with 0 and shows "(answered yes by --yes)". Fourth, that a matching Czech device still goes through with no question at all, so the new check does not fire when the countries agree.